The sonar view has no support for marking contacts. An operator who sees a target on the polar picture cannot record it. Contacts that are already marked are not drawn over the picture, and there is no quick way to mark from the right-click menu or to use the measure tool's end point and length.

The view needs to do four things. It should draw the contacts' markers on every paint. It should report when a measure click fixes the end point. It should offer extra commands above the File menu on right-click. It should expose the pointer position and the picture it last drew, so surrounding code can place and save contacts.

Today the view's paintEvent renders the document picture and draws it directly, keeping nothing. The right button pops up the File menu as it is. Pointer moves go to the pointer logic, and the view does not remember where the pointer was. To mark contacts from outside the view, the caller needs four things from it: a way to supply markers to draw, a notification when the measure tool's end point (m_c) becomes set, a place for its own menu commands, and the last pointer position and drawn image. I add these as setters and accessors rather than making the view know about contacts, so the view stays a display widget and the contact logic lives elsewhere.

For the picture, I store the last rendered image and return that from DrawnPicture. If no paint has happened yet, it renders one on demand, but only once the picture tables are initialised. That render passes no measure and no overlay items. RenderDocumentPicture gains a markers parameter and skips them in beam-test mode. Detecting the end click means checking whether m_c was unset before LeftDown and set after it, then passing the point and DistanceM at the current zoom.

The popup extras are inserted ahead of the File menu's first action, with a separator, and removed again on aboutToHide. That way the File menu opened from the menu bar stays clean. An empty extras list should add nothing. Tests should cover several things: markers appear only when a source is set, the end handler fires once per fixing click and not on later clicks, the menu is restored after it hides, and DrawnPicture is empty before initialisation.